The Hunt Map rebuilds its picture on every keystroke, and each time it reads and solves the whole hunt log again. With a long log this gets slow. The map should reuse the last reading for as long as the log file, the hunt's zone and the [Locate] settings stay the same. It must still show new bearings as soon as they are logged. The map's logged rays and fixes also need test coverage.

Right now `HuntLogLink::Read()` builds a fresh `HuntLogView` by value on every call. Each call reads the locate settings, resolves the hunt's zone and reads and processes the log at `LogPath()`. `HuntMap::Rebuild()` calls it on every rebuild, so typing in any field makes the log be read again. I want to keep the last view and hand back a const reference to it. The view gets rebuilt only when something it depends on changes: the log path, the file's size and modification time, the zone text, or the locate options (method, tuning, sigma, confidence). I could instead clear a cache whenever `LogChanged` fires. That would miss a log edited outside the program and a change to the settings file. Keying on the file's metadata and the re-read settings catches both, and re-reading the small settings file on each call is cheap. An absent log keeps size 0 and a default time, so it still reads as empty without a warning. A bearing appended within the same timestamp tick still changes the size.

Returning a reference means `Rebuild()` should bind `const HuntLogView&` instead of copying. Any other callers of `Read()` probably need a look too, because the reference is only good until the next `Read()`. The test should pin down the map's layer after the first round of logging: six rays and two fixes. F1 and F3 get fixes, and F2's bearings cross behind the stations so it gets none. The first fix should sit near (500500, 5700500). After logging again the map must show twelve rays, which proves the cache notices the appended file.